The main-window tests repeat themselves. The 插补方法 menu is covered by three separate tests, and each one walks the same menu again. The recent-files list and the display of a file name containing '&' are covered by two tests that each write and open their own files. Every test also carries a long list of Qt includes of its own. This makes the suite slower and harder to keep in step with the menu. I want each behaviour tested once, in fewer and longer tests, with no loss of coverage: the order and captions of the methods, the DDA-only options, the register-width dialog, the kept choice, recent files, and the '&' display.

The method menu currently has three tests. methodMenuSetsTheRun checks the default, half-load only for DDA, the choice being kept but taken only at Run, and reopening the window. methodMenuNamesEachMethodOnce checks that the action group matches motion::methods() in order and caption. registerBitsChosenInTheMethodMenu drives RegisterBitsDialog. Each one starts again from the default window state and repeats part of the others' setup, and the first and third both tear the window down and reopen it. They make a natural single story, so I will fold them into methodMenuSetsTheRun and keep one comment that states the whole contract.

The order matters. I first compare the actions with methods(). Then I check the defaults: machine checked, and both halfLoad and registerBits disabled, with the caption "寄存器位数 N：自动...". Next I pick integration, turn on halfLoad, open the dialog, and confirm it shows 自动 with a maximum of 32. I set 8, accept, and check the caption. I reopen the dialog, set 3, and reject. Only then do I check the settings, against one MethodChoice {Integration, true, 8}. That single comparison covers the half-load flag, the accepted width, and the ignored Cancel, where the old tests used three separate checks. The machine's method must still be the default until runCommand, and equal to that choice afterwards.

After Stop, selecting comparison must uncheck integration and disable both DDA-only actions. This replaces the old step that triggered machine just to see registerBits go grey. Reopening the window must then show comparison checked and bits still 8, so one reopen covers both the kept method and the kept width. The old tests reset t_.window before calling openWindow. I plan to drop that reset, which assumes openWindow replaces a window that is already open. That needs a look at the helper before I rely on it.

The recent-files pair merges the same way. recentFilesKeepTheLastTen wrote "p%1.nc" files, and fileNamesShowAsTheyAre opened a separate "R&D.nc". If I name the ten-plus files "R&D%1.nc" and give them real content, one sequence covers everything. Opening 0 to 11 and then 5 again must leave ten entries, newest first, with path(5) ahead of path(11) and path(1) dropped. The first menu entry's iconText must be "1 " plus path(5), unescaped. After newProgram, triggering entry 3 must set the editor caption to recent.at(3) with '&' doubled and load the content. Starting from a new program proves the content really came from the file.

The Qt includes can go. The shared window-under-test support probably provides what the tests need, and the sibling test files are losing their own lists in the same way. I still need to confirm that everything the remaining tests use (QTest, QFileInfo, QAction and the rest) is reachable through that header, or the build breaks.

The merged tests should pin down several things. The default is the machine's method, with its DDA options disabled. The half-load flag and an accepted register width reach the settings at once but reach the machine only at Run. Cancel keeps nothing. Leaving DDA disables both DDA options. The choice and the width survive a restart. A '&' in a file name reads literally in the recent menu and is escaped only where Qt would otherwise take it as an access key.